The 4×4 matrix product and the point-through-matrix transform are written out separately in several places. composeWorld and SetSpriteCarrier each copy into D3DX types and call D3DXMatrixMultiply. TransformPoint and the camera-space helper spell out the row-vector arithmetic by hand. These copies can drift apart, and they tie plain matrix math to D3DX. I want all of these call sites to share one multiply and one point transform. Results must stay the same.

Today composeWorld builds D3DXMATRIX copies of view.carrier and view.camera, multiplies them with D3DXMatrixMultiply into a local, and assigns that to view.world. SetSpriteCarrier does the same with its sprite matrix and the camera, then reads the world translation back into both the sprite and the carrier. TransformPoint saves the input vector to a local and computes (x, y, z, 1)·W by hand, taking only the first three columns. The camera-space helper elsewhere has the same expanded expression against the camera matrix. That is two kinds of helper logic spread across four sites.

I'm routing all of them through ZEP_matmul4x4 and ZEP_mattrans4x4, which take plain D3DMATRIX pointers. That drops the D3DX temporaries and the extra copies. In SetSpriteCarrier I bind a reference to view.world and write the product straight into it, so the later reads of world._41.._43 still see the new world. The order must stay carrier (or sprite) times camera, because row-vector composition is not commutative.

The aliasing risk needs care. ZEP_mattrans4x4 gets v->x, v->y, v->z by value and also writes through v. It must not depend on the output being separate from the input, and passing scalars by value probably covers this. For ZEP_matmul4x4 I should check that it is correct when the output aliases an input, although none of these call sites do that. A test should compare the new products and transforms against the old expanded formulas for non-trivial matrices, including a translation row.